The viewer tests stub out what the browser reports, namely the grid's file list and the current folder, by installing process-wide sources from viewer_links. Each fixture must remember to clear those sources in TearDown. Forgetting to clear one, or a test failing before it resets a source, leaves a stale lambda behind. That lambda can capture a dead fixture and leak into later tests. Tests should be able to script these answers in a way that is cleaned up automatically when the test ends, so they stay isolated without manual resets.

Right now Viewer_edits and the other viewer fixtures call set_grid_paths_source and set_current_folder_source with lambdas, often capturing `this` or local state such as `fail`. They then null the sources by hand in TearDown or at the end of a test. The sources are global. If a fixture forgets a reset, or an assertion aborts a test before its reset line runs, the next test inherits a lambda pointing at destroyed storage. Every fixture repeats this cleanup, and the viewer_links include exists only for it.

I want a test-support helper that each fixture or test holds as a member or local. Through its `answers()` the test sets grid_paths and current_folder as plain assignable callables, and the helper restores the defaults when it is destroyed. Tying the lifetime to the fixture member is better than keeping setters plus a teardown helper, because cleanup happens even when a test bails out early. In Viewer_edits I declare the member after Scripted_messages. Members are destroyed in reverse order, so the fake goes away before the messages object.

Edge cases need care. In Open_viewer the answer that throws must be cleared before delete_all_viewers runs, so that closing viewers does not query a grid that throws. TearDown runs before member destruction, so that explicit reset stays. In the pseudo-colour failure test I still reset grid_paths mid-test, because later code in that test queries the grid. The tile-open test uses a local instance. Existing assertions, such as alerts being empty, `fail` being consumed, and the live_count checks, should keep passing unchanged. That shows the new scripting behaves exactly like the old global setters.